Dragging a finger across a settings row, or a font, draft or text card, still counts as a tap if the release lands inside the row, so it opens. Only a real tap should open a row or card. A drag should open nothing, and the next genuine tap should still work.

This header declares a row widget with a title, description and icon. In the sibling cells, mouseReleaseEvent emits tapped whenever the left button comes up inside rect(), and this row probably does the same. Nothing is recorded at press time, so release cannot tell a tap from a drag that started and ended on the same row. Catching a drag needs the press remembered and compared against the release.

I could store a press point in each widget, but four widgets need the same rule. Instead I give each one a TapRecognizer member, add a mousePressEvent override that records the press, and let release ask m_tap.release(event, rect()). As in the other cells, the press should still go on to QWidget::mousePressEvent so that handling above is unchanged. The shared test should send a press, several moves ending 32 px off, and a release. It should check for no tap and an unchanged scroll value, then check that a plain press and release afterwards opens the row exactly once.